SectionModel is one flat struct. It holds everything side by side: what the user draws and saves (concrete points, bars, loads, material grades), the mesh built from it, analysis results such as the P-M curve and the critical combination, and run settings like thread count. Nothing tells a reader or a caller which fields belong to the saved section and which are derived or disposable. We want the model grouped by role: document, mesh, results and settings. The end-to-end analysis test should read each field from its proper group and still check the same behaviour.

At present the end-to-end test reaches straight into SectionModel for everything. It reads the point and bar counts (NCONC_PT, NBAR) after building a typical section and the fibre count NFIB after meshing. After the load import it reads the force count NFORCE and the critical combination CRITICAL_COMB. It also indexes FORCE by CRITICAL_COMB to get the combination name the analysis dialog should show. These are all top-level members of one struct, so the test gives no hint which of them survive a save and which are recomputed.

The model is being split into sub-structures by role. The other test files that change alongside this one show the mapping. The section itself goes under document: CONC_PT, BAR, FORCE, NFORCE, the USE_* grades, STEEL_MAT and MESH_SIZE_TEXT. The mesh products go under mesh: SEC_AREA, REBAR_AREA, REBAR_RATIO and MESH_STAMP. Analysis outputs go under results: PM_P, PM_M, MM_MX, MPHI_M, CRITICAL_COMB and STRAIN_LIMIT_MODE. The run knobs NPM, NMM and THREADS go under settings. NFIB is produced by FIBER_SECTION_MESH, so in this test it belongs under mesh.

I could keep forwarding accessors on SectionModel so existing callers compile unchanged. That would hide the grouping, and the point is to make the role visible at every use. So I qualify each access directly. The free functions such as FIBER_SECTION_MESH, RUN_PM_CURVE_ANALYSIS and SELECT_BAR still take the whole SectionModel, so their call sites stay as they are. Only field reads and writes change.

One detail needs care in this test. The combination-name check reads FORCE from document but takes its index from results. That cross-group lookup is correct, because the critical index refers into the stored loads. The line gets long, so I wrap it. I also wrap the Edit3 comparison. Everything else stays the same in meaning: the assertion kinds, the expected value 42, and the text comparisons against the dialog fields.

Beyond this file, every other test and every production user of these fields has to move too. That includes the section-state, dialog and text-report tests, which already show the new paths. One of them also gains an include for section properties. Other places probably need the same qualification and still need a look. Copying a SectionModel must keep working as before: the section-state test still expects a copied model to report a current mesh.

For the tests, the behaviour this one pins down should not move at all. After building and meshing, the point, bar and fibre counts are positive. The imported force count is 42. The critical combination is at least 1 and appears both in the load dialog's Edit2 and the analysis dialog's Edit3. Edit7 names the stored load at that index.